Several source files no longer match what the project's code formatter produces. The scenario schema code that describes the topology nodes and the HANA instance records, and parts of the scenario parser tests, are laid out by hand in ways the formatter would change. Any formatting check complains, and a later real edit to these areas would pull in unrelated whitespace churn that hides the actual change in review. These files should be brought to the formatter's layout exactly, with no change in behaviour: the same keys, the same help texts, the same checks.

Today `Topology(bool destination)` builds an `Object<sandbox::TopologySpec>` with one key, `nodes`, a list of `Object<N>` with `host` and `paths`. `Hana()` builds the `instances` map whose values are `Object<I>` with `scaleOut`, `scaleOutUnknown`, `topology`, `topologyText` and `topologyStatus`, validated by `CheckScaleOut`, plus the `live` map. Their meaning is fine. The problem is only that the indentation and line breaks differ from what the formatter emits, so running it rewrites these blocks.

The cause is probably that this code was hand-wrapped, or wrapped by another formatter setting, rather than passed through the current one. Nested braced initializer lists inside function calls are where the formatter's bin-packing makes choices a person would not. So I take its output as it is. In `Topology` that means the opening `{Key(` stays on the `return` line and the arguments hang under it. In `Hana` the initializer list inside `Object<I>(` starts on its own line, with the keys indented one step deeper. It looks odd, but arguing with the tool's layout in one place just makes the same diff come back on the next run.

I do not restructure the code to look nicer, for example by pulling the node object or the instance object into named locals or helper functions. That would be a real change, and it could affect how `Topology(false)` and `Topology(true)` are used. This pass should be whitespace only. The string literals, including the long help text about mount paths such as `/hana/data/<SID>/mnt00001`, have to stay byte-identical: I only move where each literal starts, never split or join one, so the generated help text is unchanged.

The test file changes along with it under the same rule. In `kTimePlaces` the one-line lambda bodies get spread over several lines. In the `ScaleOut` test the `text` concatenation now fits on one line, so it gets joined. Other files may need the same treatment, and I still need to run the formatter over the whole tree to find them, rather than trusting that these are the only ones.

No new behavioural test is needed, because nothing observable changes. What should pin this down is that the existing scenario parsing tests still pass unchanged, such as `SeveralStoredNodesNeedScaleOut` and the time-place cases, and that a formatting check run over these files reports no differences afterwards. Comparing the rendered schema help output before and after would also confirm that the descriptions are identical.